The property info report, which says per property whether an import would accept it, still runs on the old parallel property lists and an integer type code. The reader now works on a single property collection with named kinds. The report must follow it. Later entries in one text should still be judged against those accepted before them, such as duplicate names.

Today propertyInfo builds an empty Properties value and hands it to loadProperty with the type code 0. loadProperty appends each accepted property to those lists itself, so every later entry in the same text is checked against everything accepted so far. Only the conformity outcome and message reach the report. The reader's signature is moving to a PropertyKind plus a PropertySet. It returns the read property in PropertyReport.property and leaves adding it to the caller. The benchmark helper and the tests are being moved the same way.

So I keep a local PropertySet and pass PropertyKind::Unset where 0 stood. I make the report non-const so the property can be moved into the set with add when accepted. If I skipped that add, checks that depend on earlier properties, probably the unique-name rule, would stop applying within one text. A test should feed two properties with the same name and expect the second to be rejected. It should also check that a single valid property is still reported as accepted with an empty message.